The standard context menus on the program's text field and result box still show Qt's built-in English entries, while the rest of the interface is in Spanish. The player should see "Deshacer" and the other standard items in Spanish, and a test should guard this so the menus do not fall back to English.

The existing UseTest case, typedLetterIsReportedAndTheProgramGoesOn, already drives the running program's text field. It checks the field's text and the emptied lists, but nothing checks the Qt-supplied strings the player also meets, such as the entries of the right-click menus. Those strings come from Qt's own translations. They stay in English unless the application loads Qt's translation for Spanish, which probably needs a translator installed at startup in another file. I will check where the program sets up its translators.

For the test I reuse the field the case already has, and I find the result box as the QPlainTextEdit named txtResultado. On each I call createStandardContextMenu. Its first action should be the undo item, so I compare that action's text, taken before any tab-separated shortcut, with "&Deshacer". The menus are owned by the caller, so I hold them in std::unique_ptr, which needs the <memory> and <QMenu> includes. Putting the check in this existing case avoids starting the program a second time.